There is no way to capture the bytes a bridge relays while it runs interactively. The trace file given at start-up is ignored. The user wants to start and stop a byte trace from the status window, and to have a configured trace file take effect from launch. That makes protocol problems diagnosable without restarting.

Today StatusWindowActions carries only reset and settingsSaved. The service viewer sets them, and when they are left null the window acts on its own. RunVantrel receives a traceFile and discards it with static_cast<void>. Nothing in the window can begin or end a trace. I'll add three function pointers to the struct: one to start a trace at a path, one to stop it, and one to report whether a trace is running. Start-up fills them for the relay this process runs. I put them in the same struct rather than a separate one because the window already consults WindowActions, and a null startTrace can simply mean no trace menu.

The commands go on the system menu, since the dialog has no menu bar. Their IDs have to leave the low four bits clear, because the WM_SYSCOMMAND handler masks wParam with 0xFFF0. That is why I'm using 0x0010 and 0x0020. WM_INITMENUPOPUP for the system menu should gray out whichever command doesn't apply. A test should check that the IDs survive the mask, that the menu items appear only when startTrace is set, and that the enabled state follows tracing().